The view's flush bookkeeping lives in two places: the search-pump path repeats the timer stop, timestamp, model flush and selection steps of the full flush. The two copies can drift apart. One flush routine should serve both paths and keep the catch-up state consistent.

Today `FlushWhenDue` does its own flush when the view has room, the interval has passed or it is catching up. It stops `flushTimer_`, sets `lastFlush_`, calls `model_->Flush(kMostRowsPerBatch)` and applies queued selection. It then sets `catchingUp_` from `model_->Pending()` and restarts the timer at `kCatchUpInterval` if rows remain. The public `Flush()` does the same steps without a cap, but it clears `catchingUp_` before flushing instead of asking the model. I'll give `Flush` a row cap that defaults to `std::numeric_limits<int>::max()`, have it set `catchingUp_` from `Pending()` after the flush, and have `FlushWhenDue` call it with `kMostRowsPerBatch`. `FlushWhenDue` keeps only the timer restart.

I still need to check that `model_->Flush(max)` behaves like the old uncapped `model_->Flush()`, so existing callers still drain everything. The header probably needs `<limits>` for the default. A test should pin down two cases. A full `Flush` leaves nothing pending and `catchingUp_` false. A capped pump flush with rows left over keeps catching up and rearms the timer.